Several test files each build the serial window by hand in the same way: a real port, a recorded message box and file dialog, and a sleeper. Only the port and the sleeper differ between them. The copies are already drifting, since some close the port on teardown and this one does not. I want one shared setup so every test window is built and torn down the same way.

Today this file's RealWindow fills a Platform itself. It creates a QtSerialComponent, a FakeMsgBox, a FakeFileDialog that it does not keep, and a FakeSleeper. It stores raw pointers to the port, box and sleeper, then hands everything to frmSerial. Unlike the other copies, it has no destructor that closes the port. I will derive RealWindow from a shared RecordingWindow that takes the port and the sleeper as constructor arguments. That base owns w and the recorded box and dialog, and probably does the port-closing teardown. Because the base is built first, I can set port from w->MSComm1 and sleeper from w->sleeper() in the member initialisers.

Both static_casts depend on the base passing the objects through unchanged. I still need to check that frmSerial exposes a sleeper() accessor, and that the base provides box, dialog and operator->, because existing tests use them. The other RealWindow and LiveWindow get the same treatment with makeThreadSleeper(). A test should confirm that the pointers reach the live port and sleeper, and that an open port is closed when the window is destroyed.